The check for whether a rotated log file is one this process wrote itself is copied into two places. Each copy carries its own lookup helper, and each repeats the rule that the recorded size must still match. If the two copies drift apart, the listing and the removal pass could disagree about a file being the log's own. One shared definition of that rule is wanted.

Today two files each define a static `made_here_as` that scans `made_here` for an entry matching dev, ino and name and returns a pointer to it. Each caller then adds its own `k->size == f.size` check. `judge_heads` uses this to mark a file `Standing::kOwn`. In the other file, `PassChecks` uses it to set `f.made_here`. The rule only means something with the size check attached, because a file whose size changed has had bytes written by someone else. Leaving that half at each call site is how the copies could diverge. So I will define one function, `only_made_here`, that owns the whole rule and returns a bool. I will declare it in the header next to `log_owner` and document it as "holds exactly the bytes this process wrote". Both duplicated helpers go away.

The semantics should stay the same. The first entry matching on identity and name decides the answer. A size mismatch returns false rather than going on to search later entries, which is what the old first-match pointer followed by the size check effectively did. No match also returns false. A test should cover four cases: a match with the same size, a match with a grown size, a file with the same inode under another name, and an empty `made_here`.